Three failures in attachment protection and restoration give vague or misleading feedback today. Certificate mode can hit public key files that cannot be used. An attachment can be named only ".mwx". The user's private key file can be damaged, and then a password prompt suggests the password is wrong. Each case should produce a clear message that names the file and says what to do.

This header declares the user-facing texts for the sealbox work: the not-sent notice and protectionFailedMessage. None of them covers the three new situations. Before, when one recipient's certificate failed to load there was no box that named every bad file and its reason. A protected copy called just ".mwx" has no name to be restored under. And loadOwnKey asks for a password even when the key file is cut short, so a failed load is reported as a wrong password.

I am adding three declarations. The first, unusableCertificatesMessage, takes one line per file, or per pair that names the same certificate with different keys, plus the folder to clean up. The second is namelessCopyMessage. The third, damagedKeyFileMessage, is a warning rather than an error, because the other attachments can still be restored. The definitions go in the matching source file, and callers use findCertFile and ECCKeyFileCondition. Tests should pin the exact error text for the duplicate issuer-and-serial case and for the expired-certificate case.